The converter dates every record it reads from the frame calendar (run year and time step), never from the record itself. A GRIB file whose records are spaced differently, hold too few records for the year, or run past the frame limit is converted without a word, and its frames come out wrongly dated. Before any frame is read, the run should check the decoder's record listing against the frame calendar. It should warn about a short year or records left out, and stop on records that would be misdated. Setting QUILLMERE_RECORD_CHECK=warn should turn that stop into a warning, for files such as climatologies that are meant to differ.

Today `run_decoder` removes any old dump, builds the wgrib argument vector, flushes `console` and starts the decoder with `posix_spawn` or `posix_spawnp`, passing no file actions. The child therefore inherits our standard output and standard error, and we only `waitpid` for it, retrying on EINTR. Whatever wgrib prints per record goes straight to the terminal. The dump itself goes to the file given by `-o`. We never see that per-record output, so nothing can compare the records' times against the `FrameClock` before the frames are cut.

Those printed lines are probably the cheapest place to get each record's valid time, and the check has to happen before `RecordSource` opens the dump. I could run wgrib a second time in an inventory-only mode, but that doubles the decoding cost for large files. Going through a shell with a `tee` would bring back the shell that the argument vector is built to avoid. So I keep one spawn and give it a pipe as standard output. The parent copies each chunk to `console` unchanged and flushes at once, so the user still sees the decoder as it works. It also splits the bytes into lines and hands each one, without its LF, to a callback. Standard error stays inherited. The new signature takes a `std::function<void(std::string_view)>`, so the decoder runner knows nothing about record checking, and the caller passes a lambda that feeds its `RecordCheck`.

The pipe is made with `pipe2(..., O_CLOEXEC)`. The child keeps only the end that the spawn's `adddup2` places on STDOUT_FILENO, and the dup'd descriptor loses the close-on-exec flag. The parent must close its write end right after spawning, or the read loop never sees end of input. If the spawn fails, the read end is closed too before throwing. The file actions are destroyed on both paths.

The reading loop has a few edges to get right. Reads retry on EINTR and return any other errno, which I turn into an Error only after the decoder has been waited for. A line can be split across two 64 KiB reads, so I keep a pending string and carry the unfinished tail forward. A last line without LF is still handed over at the end. The callback may throw. In that case I close the read end before waiting, so a decoder still writing gets a broken pipe instead of blocking for ever on a full pipe. Then I rethrow the callback's own exception rather than reporting the signal death that follows. The existing checks on exit status and signal stay after the wait for the normal path.

Around this, `convert_file` moves the `FrameClock` up so its `frame_limit` can go into the check. It runs the decoder with the check's line callback, then acts on the findings. Warnings go out through a new `report_warning`. A stop becomes an Error naming the record, unless QUILLMERE_RECORD_CHECK is exactly "warn". The header comment has to say that stdout is copied unchanged and that lines are handed over.

Tests should pin down that the console gets the decoder's bytes exactly and that lines arrive whole across chunk boundaries, with an unterminated last line included. The conversion fixtures now need real dates on each GRIB message. They should then expect the short-year warning text for a three-record file. The frame-limit test should use a 3000-hour step and expect the warning about records 4 to 5 while still writing only three frames.